The TCP socket code still calls the resolver and the connect, bind, listen and SO_ERROR calls directly, with casts for each platform's types. On Windows this has two effects. A failed name lookup is reported with the narrow resolver text, which is in the ANSI code page and not UTF-8, so localized messages arrive garbled in our logs. A failed SO_ERROR query is also silently treated as a successful connect. All of these calls should go through the platform socket layer on both Windows and POSIX, and resolver errors should reach the log intact in the system's language.

Today TcpSocket::Connect calls getaddrinfo with the host as narrow bytes and builds its "name not resolved" message from gai_strerror. It holds the list in a unique_ptr with freeaddrinfo and calls ::connect on each entry's ai_addr. After polling, it reads SO_ERROR through getsockopt without checking the return value, so a failed query leaves result at 0 and counts as success. Listen uses ::bind with a file-local LengthOf and then ::listen. On Windows the narrow getaddrinfo takes ANSI text and gai_strerror returns ANSI text. The header for the socket layer promises failure text in UTF-8, which the current path cannot deliver.

In the Windows socket layer I add Resolve built on GetAddrInfoW. It widens the host with Widen and turns gai_strerrorW's text into UTF-8 with Narrow. I considered handing callers the raw list with a platform deleter. ADDRINFOW and addrinfo are different types, though, so I copy each entry into a sockaddr_storage vector instead. The copy is bounded by the smaller of ai_addrlen and sizeof address, keeps the resolver's order, and frees the list before returning. The caller then owns plain values and iterates over them. It creates each socket from ss_family, and the existing loop with its deadline stays as it is.

Connect, Bind, Listen, LocalAddress and PeerAddress are thin wrappers. On Windows the length is an int, getsockopt wants a char* buffer, and SOCKET_ERROR is -1, which fits the header's "0, or -1 with LastError" contract. LengthOf moves into each platform file in an anonymous namespace: it returns int here and socklen_t on POSIX. ConnectOutcome returns WSAGetLastError when getsockopt itself fails, so that failure is no longer taken for success. The POSIX file gets the same functions, using getaddrinfo, errno and socklen_t. The TcpSocket file drops its LengthOf and unique_ptr and calls the layer instead. Its remaining getsockname and getpeername call sites probably should move to the new address functions too, and that still needs a look.

Tests should cover several cases. Resolving a name that cannot exist should raise ERROR_INTERNET_NAME_NOT_RESOLVED with the host and readable, valid UTF-8 text. Resolving a literal IPv4 and a literal IPv6 address should each yield one correctly sized address. A connect to a closed local port should come back through ConnectOutcome with a nonzero error and end as lastFailure text. Listening on both families should succeed with an ephemeral port, and LocalAddress should report that port back.